The two generators of vector leaves, the plain one and the split one, each write out the same loop. It scales the p loaded vectors by 1/N when the leaf belongs to an inverse transform. The text is duplicated word for word, and the reason for its odd form is explained at only one of the two places. That reason is multiplying by a cast literal rather than by a scalar variable, which strict C needs. I want that loop written in one place with its reason attached, so the two leaves cannot drift apart. The generated C must stay exactly the same.

Today both the plain vector leaf and the split vector leaf append an identical formatted loop when `scale` is non-empty. It runs j from 0 to p and multiplies `u[j].re` and `u[j].im` by `(real)scale`, where the cast type comes from `t.real()`. The plain leaf has a comment explaining why a cast literal is used: strict C refuses a scalar variable where floating arithmetic has excess precision. The split leaf has no such comment. If one copy gets changed, the other can silently diverge. That matters because the inverse leaves depend on this scaling being right.

I'll move the loop into a small helper in an anonymous namespace near the top of the file, called `scaleLoop(t, p, scale)`. It returns an empty string when `scale` is empty, which matches the current `!scale.empty()` guard. Both call sites then do `s += scaleLoop(...)` unconditionally. The empty-string return keeps the forward leaves unchanged. The explanatory comment moves onto the helper and now also says it applies only to IFFT leaves.

I'm keeping the helper a plain string builder rather than folding it into some broader leaf-template abstraction. The two leaves differ in everything after `kv_vdft%d(u)`: the split one has its own eight-lane shuffle path, for instance. Only this prologue is truly common, so a narrow helper is the honest factoring. The format string and its arguments stay character-for-character the same. That includes the tab indentation and the `%d` for p, so the output should not change.

Around this, the other files are reshaping how the butterflies pick up `KV_MAYBE_UNUSED`. `ownButterfly` gains a `maybeUnused` flag instead of having its text patched with a substring search. Nothing in this file has to follow that, though it's probably worth checking that the leaves still call `kv_vdft%d` by the same names. The test to write is a golden comparison of the generated source for inverse and forward plans at a few radices: vector and split leaves, single and double precision. It should show the scale loop present exactly once per inverse leaf, absent from forward leaves, and byte-identical to what the generator produced before.